Several test sources, including the ATA IDENTIFY tests, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes it harder to spot real changes. I want these sources to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour and the production code's behaviour must stay exactly the same.

The ATA IDENTIFY test file has a handful of statements that are longer than the formatter allows. The one in FixturesDecodeAsHdparmReadsThem compares WithoutBlanks of the supported-speed substring against HighestSignalingSpeed(HdparmText(drive)) on a single line. The WithWords helper declares both of its parameters on one line. In the CapacityRules table, two entries do not fit: the "48-bit count below the 28-bit one" case, and the "4096-byte logical sectors" case, whose word list is a long run of index/value pairs. The RotationRateCodes loop packs its Case list unevenly, and the reserved-codes loop in MinorVersionTable puts its EXPECT_EQ on the same line as the for header. Each of these is what someone writes by hand without running the formatter, and the formatter would reflow every one of them.

I could raise the column limit or exclude the test directory from formatting. Both would hide the drift rather than fix it, and the sibling test files drift from the same shared configuration. So I will apply the formatter's own output instead of inventing my own wrapping. The same pass touches other files in both directions. In some, like the SMBIOS tests and the mainboard constructor, short wrapped lines get joined back up. In others, like the CPU detection tests, the file-function test and the monitor-ports header, long lines get split. This shows the goal is conformance to one limit, not simply shorter lines.

For this file every edit is a wrap, and I expect the formatter's usual choices. The long comparison breaks after its first argument, with the second argument aligned under it. The WithWords parameters line up on the opening parenthesis. The overflowing brace-initialised cases go one field per line: the description, then the word list, then the expected byte count. That matches how the existing 4096-byte case already puts its result on a separate line. The Case list in RotationRateCodes is re-packed so each line fills up to the limit. The for loops keep their unbraced single-statement bodies, now on the following line.

I need to make sure none of this changes meaning. An unbraced for body that moves to its own line is still the same single statement. The braced initialisers keep every element in the same order, so the words fed to WithWords and the expected capacities, such as 268435455ull * 512 and 0x1000ull * 4096, stay identical. The word indices 100 to 103, 106, 117 and 118 are untouched. The only things that change are whitespace and line breaks, never tokens. Any trailing comment, like the one on the extended-speed case in the SMBIOS file, has to stay attached to its entry.

Nothing else needs editing by hand. The formatter config itself stays as it is, and I am not renaming or restructuring any helper. Every file the formatter reports should be included in the same pass. Otherwise the next run would produce yet another stray reformatting change.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is this: the existing suites compile and pass with the same cases, including AtaIdentify and SMBiosDecoding, and a dry run of the formatter over the tree reports no differences. If the project has a formatting check in its build, that check is the real guard against this drift coming back.